View with Notepad beeps on every file in the folder list while any archive is open in the window, even a plain text file sitting beside it. It should decide by the file actually clicked: open plain files (including names that are not UTF-8) and refuse only folders, shortcuts and archives.

Today ViewitClick refuses when unzipper_->IsArchive() is true. That reports on whatever archive the window currently holds, not on the selected row, so opening a.zip locks out notes.txt next to it. The folder check goes through QFileInfo::isDir on a QString path, which probably misjudges a name whose bytes are not UTF-8. I keep the empty-selection and .lnk tests. I use platform::PathIsFolder for the folder check, and I ask the unzipper whether the clicked file, passed as its raw bytes through PathStdString, is an archive. TakeCandidate looks like the call for that, since it takes a path. I must confirm it tests that file without replacing the archive the window has open.

The test opens list/a.zip and then views three files: notes.txt, a.zip itself, and a Latin-1-named café.txt. After each one it checks that ArchiveName is still list/a.zip. notes.txt must reach OpenAsText. a.zip must beep and launch nothing. The café file must reach the editor with its on-disk bytes. Handing those bytes to the program relies on the launcher's byte-path handling.